Marked text in the terminal typing tool is always drawn with a plain single underline, whatever the input method asked for. Raw text, converted text and their selected parts all look the same. The document should record the underline the input method requests and draw it that way, so users can see what is being converted.

Today TypeDocument::set_marked_text takes the text, selection and replacement, stores the marked text and computes the caret. It has no way to learn how the text should look. The line renderer wraps the marked text in a fixed underline escape and closes it with a fixed underline-off escape. The Document and Client interfaces are gaining a MarkedTextStyle parameter that carries an Underline value. So TypeDocument has to take the same parameter to keep overriding the interface. It should also keep the underline in a member that starts as None and expose it through a getter, marked_underline(), so the renderer can choose its emphasis: single, thick drawn as bold plus underline, or nothing.

I store the style alongside marked_ each time set_marked_text runs. That way it always matches the current marked text, including when an empty text clears it. The other implementations, ScriptDocument and ContextClient, need the new signature too. Tests should check that the style the server sends reaches the document unchanged, for both Thick and None.